Starting the program a second time while it is already running should not leave two copies fighting over the tray. The second start should hand over to the running program and end cleanly with exit code 0, without writing any settings of its own. If the running program's window is minimised by the window manager, it should come back. If the user hid the window through the tray icon, it should stay hidden. The tray icon tests should cover both cases. The existing icon-click test also needs to stop failing intermittently when it opens the menu right after hiding the window.

The tray icon test today has only clicksOnTheIcon. It starts the program and waits up to 15000 ms for a viewable main window and then for the icon in the given host. For hosts other than trayer, it fails if any embedded window named Ostrela has a non-zero depth, because the icon must be drawn by the area and not embedded. After that it builds the mouse-move and double-click xdotool arguments inline. Nothing checks what happens when a second instance starts. That behaviour is the point of the work, and it probably changes in the program's startup code as well.

A new test, secondStart, will need the same preparation: a window, an icon, and a double click on the icon to hide the window. I want to pull the wait out into WaitForWindowAndIcon, which returns a pair of window id and rectangle, or an empty pair when something never shows. I also want a static DoubleClick that builds the xdotool arguments from the icon's centre. The caller then checks that both parts are non-empty. The downside is that the embedded-icon failure loses its own message, "the icon was embedded, not drawn", and becomes a plain failed QVERIFY. I accept that to keep one helper for both tests. While I am there, I add a 500 ms pause and read the icon again, because the area may still be moving the icon after it first appears. Clicking at a stale centre would miss.

secondStart is data-driven over two rows: "minimised", where I expect the window shown again, and "hidden", where I expect it to stay hidden. It only uses xfce4-panel. I minimise with xdotool windowminimize so the window manager does it, and I hide with the tray double click. In both cases I wait until the window is not viewable. Then I start a second process with its own empty temporary settings directory. It must finish within 10000 ms with exit code 0, and it must not create Ostrela.ini there. That pins down that the second start does not initialise itself as a full program. For the minimised row I wait for the window to become viewable again. For the hidden row I cannot wait for nothing to happen, so I wait a fixed 1000 ms and then check that the window is still not viewable. Both rows end by checking that the first process is still running.

In clicksOnTheIcon, hiding with a double click and then opening the menu right away is racy. Qt deactivates the program some time after its window hides, and that deactivation closes a menu opened in the meantime. Polling openMenu harder would not help, because the menu opens and then closes. So I add a one-second wait after the window stops being viewable and before opening the menu.

Edge cases: the hidden row relies on the running program telling apart a window the user hid from one the window manager minimised. Only the minimised one should be restored. If the program restores any non-visible window, the second row catches it. The one-second negative check can miss a late restore, but a longer wait only slows the suite.

The other side still needs a look in the program itself. It needs the single-instance check and the message to the running copy, and it must exit before it reads or writes settings. The test relies on OSTRELA_EXECUTABLE and m_environment sharing whatever channel that check uses, probably the session bus the tests already set up.